The calibration log lookup lets a line dated up to a day in the future count as a real calibration. A hand-written line dated, say, an hour ahead beats every genuine calibration made before that date. Such lines should be skipped and reported like other bad lines.

Today find_calibration computes `latest` as `now` plus 24 * 60 * 60, calling it a day of slack for a station whose clock was set back. A matching line dated within that day is accepted. Because the newest date wins, a line typed by hand an hour or a few hours ahead overrides every real calibration dated before it. A real calibration is dated by its scans before it is recorded, so its date should never be much past `now`. I'll shrink the slack to five minutes, which still covers a clock set back a little. I'll update the comment at the check and the header comment on find_calibration, which still says "more than a day after `now`".

In the existing test table, the far-future case at 2147000000 passes under either bound. I'll add a case dated one hour after the real current time. I build its date from std::time(nullptr) + 3600, so I need <ctime>. That case must be skipped with "dated after now". This assumes the test leaves `now` at its default, which probably holds, but I should check it. The case pins down the tighter bound, since an hour ahead passed the old day of slack.